When a temp-folder cleaner deletes the run's temporary folder, or the half-written frame file in it, while a frame is being saved, the frame is lost and the copy fails. The frame bytes are still in memory, so the save should survive such a removal and land under a fresh name in the folder that is current.

Today RunFolder::write opens a temporary name with openat and O_CREAT|O_EXCL relative to the folder's descriptor, writes, then renameat's it over the target. Any failure just returns false. A caller cannot tell an ordinary I/O failure from the folder having vanished. In that case openat or renameat fails with ENOENT: a removed directory takes no new entry, and a removed temp file cannot be renamed. I add an optional out-flag to write, defaulting to nullptr so existing callers keep compiling. It is set when the failing errno is ENOENT. I capture errno before the cleanup unlinkat can clobber it. A failed writeAll or close keeps reporting false without that flag.

The caller in the frame code retries a small bounded number of times. It asks for a new frame path each time, which probably recreates the folder. It gives up when no path is available. WriteFrameFile therefore has to return the path it actually used, and MainWin2::MakeCopy must take that path rather than the one it passed in. A test should run a cleaner-like remover against the folder while frames are written. It should check that each frame either ends up whole somewhere or is cleanly reported as not written.